Three places write a library's files back to disk: the end of a run, a hierarchy pass, and a cell repair. Each open-codes its own sequence of save and write calls. I want one shared way to write the update, with the file order that commits it and each caller's differences stated once, so the three paths can't drift apart.

Today UpdateLibraryFiles saves cells if CellsUnsaved, writing info with them or alone when InfoDirty, then names and texts when dirty. HierarchyHandler::Run either closes the cell data and forgets unsaved cells (Inverse) or saves every cell. It then writes info and parents when InfoDirty, and names when dirty, but never texts. RepairCells only writes the info file, unconditionally. The order is always cell streams, then info, then names and texts. Each caller repeats that order with slightly different rules. I'll declare one entry point next to MarkHierarchyBuilt and ForgetUnsavedCells, taking a kind that names the case: end of run, pass, dropped pass, or streams moved.

I'm choosing an enum over boolean parameters because the cases differ in several ways at once. Those are which cells are owed, whether parents go out with info, whether texts are considered, and whether info is forced. The header comments must record each case exactly. Run forces info only when it saved cells. Passes pair parents with info. Only Run writes texts. Repair now also writes names when NamesDirty, which is a small behaviour change that still needs a look. Tests should pin down the order of the writes and which files are written for each kind.